Two things at startup are off. The login window does not offer the person who last logged in at this workstation, so everyone retypes their name each time. The first-start hint, "The default username and password are both 'wexor'.", also appears whenever this workstation starts for the first time, even if the shared database's 'wexor' account no longer has that password. That sends people to credentials that fail.

The login window should offer the last user who logged in here, and only that name should be kept. The hint should appear only while 'wexor' still has its initial password.

Today the form's constructor reads the workstation's `FirstRun` flag from the settings file. If the flag is set, it shows the default-account information prompt without checking anything else. It then calls `RunLogin()`, and a cancelled or failed login marks the start as aborted and calls `QCoreApplication::exit(0)`. Nothing on a successful login records who logged in, so the login window has nothing to offer from this workstation. The test sets `USER` to "desk-7" to catch a window that falls back to the operating-system account name.

The hint is wrong because of where the flag lives. `FirstRun` belongs to the workstation's ini file, but the account lives in the database, which may already have been used from another workstation. A new workstation pointed at a database whose 'wexor' password was changed elsewhere still believes it is the very first start. So the condition needs a second part: ask the security manager whether 'wexor' still accepts 'wexor', through something like `AccountHasPassword`. I still need to check whether that method exists or has to be added. Checking against the stored hash seems better than a flag in the database, because it stays correct however the password was changed.

For the name, I write `LastUserName` under the Settings section in `SecurityManagerSuccessfulLogin`, using `CurrentUserName()`. Before `RunLogin()`, I hand it to the login logic through `SetRememberedUserName`. The ini file is the right home: the requirement is "last on this workstation", and keeping it per workstation matches how the rest of the settings work. Only the name goes there, never the password or any part of it. When nothing is stored, the empty default is passed, and I should confirm what the window offers in that case.

The login test has to drive the real login window, so it needs a helper that waits until a `LoginWindow` is the active modal widget and actually holds focus. Once it does, the helper types over the offered name (or keeps it), types the password and clicks Login. It arms itself once more before the click, so that a window shown again after a refused login gets cancelled instead of hanging the run. `testsupport::whenReady` from the event-loop support header fits this.

One ordering hazard matters. An aborted start calls `QCoreApplication::exit`, and after that no modal window can run in this process. So `loginOffersTheLastUser` has to be the first test slot, ahead of the ones that abort a start.

The tests should pin down three things. First, anna logs in by typing her name, and on the next start the window offers "anna", she gets in with only the password, and the ini file contains no "secret". Second, the first-run hint is data-driven over two rows. I build a database through `mainwindowtest::Workstation`, then set wexor's `Password` directly with `PasswordHash::hash` using the minimum limits, either to "wexor" or to a changed password. A fresh ini then points Provider and DataBase at that shared file. The prompts must equal the welcome text only in the initial-password row and be empty otherwise, and in both rows the start must not abort.